The reader class can find and retrieve bibliographic, holdings and authority records, and it can search call numbers. It cannot work with item records. There is no way to fetch an item by record number or barcode and read its copy, location, type, price, status, notes and dates. It also cannot follow links between items, holdings and bibs, and it has no standard-number, bibliographic-heading, heading, subdivision or URL searches. Block and scroll fetching and output parameters are missing too. Callers moving onto this class need all of these as reader properties and methods. Bad input should raise the same numbered errors that callers already handle.

Today the reader sits on the lower layer, QorvReaderDllClass6. It offers GetNextRow, column headers and the record retrievals. The only search path I can build on is SearchCallNumber. That method validates its input, calls PrepareSearchSet(7) to take a statement for the current or a new set, builds SQL with the outside values quoted as literals, runs MyExecuteSQL and DisplayResultHeaders, and returns the new set number through iResultSet when a new set was made. Everything I am adding has the same tail, so I will pull it into one private helper, RunSearch(sql, searchType, iResultSet, newSet), and have SearchCallNumber use it. A side effect is that SearchCallNumber will take its statement only after the SQL is built. I want that anyway: every validation error should fire before a set is touched.

The fetch additions are thin pass-throughs. GetNextRowScroll mirrors GetNextRow: check the connection, switch set if one is given, delegate, and report whether column 1 came back non-empty. RowsPerFetch returns 0 when no result set is current rather than asking the layer. BindParameter accepts the in/out argument for the caller's sake but always passes the output direction (4), because the layer takes output parameters only. FetchParameter hands the layer's value straight back.

The items part is the largest. I will keep item fields in one ItemFields struct so that clearing details is a single assignment. Creation and update data go into the existing History type, so that ItemCreateDateVB, ItemUpdateDateVB and ItemDateLastModifiedVB can reuse DateValueOrZero and LastModified the same way bib, hold and auth do. Magnetic media and sensitize read back as "N" when they are empty. Status and type names are small lookup tables, so I will cache them in std::map, which needs the <map> include. Base currency loads once, behind a loaded flag. CopyItemObject hands the current item to the update component's item record. A forward declaration of corvale::_ClassItemRecord is enough in the header, so the header does not pull in that component. The name's leading underscore is unclear, but I keep it as the type is called.

For standard numbers, the tag setter accepts three digits with an optional letter, as in "020" and "020A". It rejects "02A", "20", "02000" and an empty value with kInvalidPropertyValue. The subfield code is one character and is stored in lower case. An empty value, two characters, "$" or a quote are refused. SearchStandardNumber checks in a fixed order. A bad record type raises 1066 before anything is assigned. A missing subfield code raises 1035 and a missing tag raises 1034. A tag and code pair that has no index codes raises 1022, with different wording for the bib and auth paths. A missing number raises 1021. Index codes come from the tag and code, and "*" can mean the tag's whole list, so 020Z matches a search on 020.

The heading, subdivision and URL searches go through RunIndexSearch, which makes the set current, connects and runs the statement. Normalized search text comes from one helper, so that headings and subdivisions normalize the same way. Defaults such as "*" type codes, truncation on and 25 rows per block are set in the declarations.

Tests need to pin down the property validation, the order and text of the errors, and that nothing changes before a failure. They should check that 020Z is found through 020, while a search on 020A alone finds nothing, and that truncation and the no-normalize flag behave as documented. Because values reach the statement only as literals, a test should also feed quotes into the searches.